The order window and its test fixture each keep their own record of which option button offers which payment method. The window uses a table and the fixture uses a switch. If the two ever drift apart, the tests could check the wrong button while still passing. I want a single shared pairing of payment methods to option buttons that the window, the fixture and the tests all read.

Right now the window's source has a private table of six method/button pairs in an anonymous namespace. The test fixture has a static optionFor that switches over model::PaymentMethod and returns the matching control name. These are two separate sources of truth for the same mapping. The controls header already exists to be the one place that names controls for the layout, the window and the tests, so the mapping belongs there. I'll put the pair struct and a constexpr array built with std::to_array into the header, so its size comes from the entries rather than a hand-written count. I'll also add a constexpr optionFor that searches that array and returns an empty view for an unknown method, matching the fallback in today's switch. Doing this means the header has to include the PaymentMethod model header and <array>.

I'm also renaming the namespace from control to order_control. The reason isn't fully spelled out by the code, but it probably avoids clashing with the word "control" used elsewhere, for example as a parameter name like the QWidget* control in the test helpers. The test fixture can keep a `control` alias for the new namespace. The window has to spell out order_control everywhere, and it should drop its local table in favour of the shared one. The fixture's switch goes away and calls the shared optionFor instead. Existing tests that fetch each payment button by method should keep passing. A check worth keeping is that every PaymentMethod resolves to a non-empty button name.